When a photo shows a group (several people, or a herd or family of animals), the chosen subject often holds only the most clearly detected figure, or a few of them. The detector scores members of a group lower than a lone figure because they overlap and hide one another, and it reads young animals as a different animal. Those companions fall below the clear score and are left out, as are companions away from the centre. The subject should include every member of the group, while small, isolated figures far in the background stay out.

Today `chooseSubject` takes the best entry of `clear` and then builds `choice.boxes` only from that same `clear` list. An entry joins when its kind matches and its priority `p` is at least `kNearly` times the top priority. So a companion has to pass the clear threshold first, and then has to compete on a priority that also counts its place in the frame. A partly hidden person beside the subject, or a cub the detector calls another animal, scores under the clear threshold and never gets considered. A companion near the edge can lose on position even when it scores well.

I will pick companions from `found` itself, at a lower floor: half the subject's score, and never less than half of `kClearScore`. `kindOf` already puts every animal class into one kind, so a cub labelled as a calf still matches the subject's kind. A candidate still needs at least `kMinArea` of the frame, and I skip the box equal to the subject's own. Lowering the floor alone would let in passers-by far behind the group. So a candidate joins only if it is large beside the subject, meaning its width or its height is at least `kNearly` of the subject's, or if its box touches any box already in the group. I grow the group until nothing more joins, checking the strongest candidates first. That way a chain of overlapping figures joins one after another even when only the first one touches the subject. `kNearly` keeps its value but changes meaning, from a share of priority to a share of box size, so its comment has to say so. Position no longer matters for companions.

The kind-ambiguity check needs intersection over union too, and the detection code elsewhere needs the same measure. So I drop the local `overlap` and `kSamePlace` here and use the shared `boxOverlap` and `kSamePlace`. The test in `kindOpen` stays the same. A short `touch` helper answers whether two boxes intersect at all.

Edge cases: dividing by the best box's width and height is fine, since that box has passed the area check and cannot be empty. A second box of the subject's kind at nearly the same place as the subject will touch it and join. That is probably harmless for whatever later step uses the boxes, but I should check it. The growth loop ends because each pass either removes one candidate or stops. Only exact duplicates of the best box are skipped, because the comparison uses `!=`.

Tests should cover these cases. Lower-scored people next to a strong one are all included. A tiny, separate figure above the floor but below `kNearly` in both sides stays out. A large companion that touches no one still joins. Boxes that touch in a chain join transitively. A box of another animal class joins an animal subject, and boxes below the floor never join.